When a star record is read, the flag saying its velocities were refused is cleared only partway through. A record that stops being read before that point can carry over the previous star's refusal. Each record should start with no refusal. The note on what the reading half does with --binaries should also be accurate.

In read_star, nc, shines and kind are reset at the top, but vel_refused is only set to false just before the rs.binaries branch, far down. Any path that leaves read_star earlier keeps whatever the previous record left in the field. That probably includes the truncated last line handled near the top. Since StarRec is probably reused across reads, a later report could then blame this star for a velocity refusal it never had. I'm moving the reset up with the other per-record resets rather than adding resets on each early exit, which would be easy to miss when new exits appear. The existing assignment inside the binaries branch still overwrites the flag when velocities are actually read.

The comment in write_star claims that with --binaries the reading half "has read them all". That overstates it: it classifies the star and reads its velocities, so I'm rewording it. A test should read a record whose velocities are refused, then a record that exits early, and check that vel_refused is false on the second.